The main window has two usability gaps. First, the menus cannot be opened with Alt plus a letter in every language: the Chinese titles have no Latin letter to underline, and nothing stops two menus from sharing one. Every top-level menu should have its own Alt letter, kept the same whichever language is active. Second, the window does not suit small screens. At its first size some tool bar buttons may be pushed out of sight, and on a 640×480 screen parts of the page's property fields cannot be reached. Both need fixing and locking down with tests.

The main window tests already check the standard shortcuts and that the View menu brings closed panels back. Nothing checks the menu bar's Alt letters, the window's first size, or how it behaves when shrunk. The menu table that builds the bar is being given a fixed mnemonic letter per menu: F, E, R, D, S, T, C, V and A for file, edit, frame, compile, set, tool box, common errors, view and about. This is needed because a Chinese title such as 文件 has no Latin letter to mark, so a letter cannot be taken from the translated text. A fixed letter, shown in the Chinese style as 文件(&F), works the same in both languages.

For the menu test I don't want to hard-code each title, because the titles change with the language. Instead I walk `menuBar()->actions()`, find the `&` in each title, and require a character after it. I upper-case that character and check it has not been used yet. Each failure message carries the title, so a broken menu is easy to spot. I also require at least nine distinct letters, so the test cannot pass on an empty or half-built bar. The test stays valid if the About menu gains more entries or new menus are added later.

The small-screen test has two parts, driven by data rows. The first row is the first size, 849×747. Before resizing, the test checks that the window opens at exactly this size, which holds only when no geometry has been stored yet. At that size every visible, non-separator action on every tool bar must have a visible widget. That means nothing has fallen into the tool bar's overflow. The second row is 640×480. There the tool bars may overflow, so that check is turned off. Both rows require `minimumSizeHint()` to fit within 640×480, because otherwise the resize would be clamped. I use QTRY_COMPARE on the size because a window manager may apply the resize late.

Keeping every field reachable means the property page has to live inside a scroll area. I'll give it the object name `propertyScroll` so the test can find it. That wrapping is the main change outside the tests. I also need to check that the dock or layout holding it no longer forces a large minimum size.

For each visible child of the scrolled widget that accepts tab focus, the test scrolls both scroll bars to the field's position in the content and then checks how much of it lies inside the viewport. One edge case matters here. A field wider or taller than the viewport can never be fully seen. So the check asks only for as much of the field as the view can hold, using qMin of the field size and the viewport size. Hidden fields and labels that take no focus are skipped, because the user never has to reach them. Scrolling to the field's top-left corner goes further than focus-driven scrolling, which in QScrollArea scrolls only as far as needed to bring the field into view.

The test needs new includes for QMenuBar, QScrollArea and QScrollBar. The companion tests elsewhere cover the other side of the same work. They check that switching language retitles the menus with their Alt letters and translates Qt's own buttons, and that the text monitor dialog's text fits in both languages.